Comparing candidates across every core and several stack counts can produce megabytes of table, CSV or JSON. Today the whole text is built in memory before any of it is written, and a single run then has to hand that text over to its output buffer. This costs memory and delays the first output for large comparisons. The goal is for a single run to write a comparison out as it is produced, flushing whenever the buffer fills. Batch lines and callers that want the whole text in a string must keep working, and the output must stay byte-for-byte the same.

Right now WriteCandidates does everything in one call. It evaluates the candidate set, works out the status (0 if any candidate passes, 1 if none does), stable-partitions the passing candidates to the front, and drops the failing ones when passing_only is set. Then it formats the table, CSV or JSON into a single string and returns that string in CandidatesOutput together with the notices. The single-run path moves that text into its output buffer, or appends it if the buffer already holds something. For a large comparison, all of the text is in memory before any byte reaches stdout.

I'll split the evaluation from the writing. A CandidateComparison class does the evaluation, filtering and ordering in its constructor. It keeps the CandidateSet plus a vector of indexes that gives the write order, so candidates are never copied to reorder them, and it exposes Status, Notices and RowCount. Writing comes in two overloads. One appends to a std::string. The other appends to the buffer of a StandardOutput and calls FlushIfFull after each row. Both go through one private writer whose stream pointer may be null, so the format code exists only once. The table keeps its column alignment because the widths are still measured first. AppendTable then writes each line directly into the target text and trims trailing spaces in place, instead of building a separate string per line. WriteCandidates stays as a thin wrapper for batch lines. The single-run path uses the streaming overload, and the benchmark reuses one string across iterations.

Edge cases: the output buffer may already hold text when writing begins, so the writer must append, not replace. Trimming must never cut into text that was there before the current line. An empty comparison still needs to produce its header and JSON wrapper. Tests should show that the streamed output and the string output are identical to what WriteCandidates produced before, in all three formats, including with passing_only and sorting. The JSON number formatting is already being checked against a JSON library.